Today every sound file that gets loaded creates its Qt sound effect right away, which starts the audio system at load time. That costs memory and start-up time even if no sound is ever played. Loading should only remember the files. The audio system should start only when playback is readied ahead of time or the first sound plays.

Right now QtSoundOutput::Load creates a QSoundEffect parented to the QCoreApplication instance for each new path and sets its source immediately. Nothing is deferred, so preloading a set of sounds at start-up brings up the audio backend at that point. The fix is to make Load only record the path in an ordered list and not touch QSoundEffect. A separate step then creates effects for every recorded path that does not have one yet. Once that step has run, it stays marked as done, so any later Load creates its effect at once. Play records the path and runs the step, so the first sound still works without any earlier call.

I am adding a Prepare hook to SoundOutput with an empty default, and SoundPlayer gets a Prepare that forwards to it. Callers can then warm the output ahead of the first sound, for example at a quiet moment. Without an application instance, Prepare returns before marking itself done, the same as the current guard in Load. The QPointer lookup means an effect that has been destroyed gets recreated on the next pass. A test with a fake output should check that loading alone creates nothing, that Play or Prepare creates everything, and that loads after that create effects immediately.